An Escape pressed before a load starts is still waiting when the load begins, so the load cancels at once even though the user never meant to stop it. Only an Escape pressed while the operation is running should cancel it. The tests need to pin down both cases.

LoadProgress::step marks the operation active when the counter reaches 1 and polls the UI for Escape as it goes. Nothing clears an Escape that was queued before the operation began. A stray key left over from earlier, for example one that dismissed a dialog, therefore cancels the next load as soon as it is checked. I want the first step to take and drop any pending Escape, since a key pressed before the start was not meant for this load. I prefer doing it at counter == 1, where the operation becomes active, over clearing it in the window: the progress logic owns the notion of "the operation began," so the rule then holds for every caller.

Dropping the key costs one extra ScriptedUi call on the first step. The existing escape test scripted its Escape at call 3, and that now has to move to call 4 so it still fires at the same step. I also want a new test that puts an Escape at call 1 and checks that ten steps with total 10 all return true.